The statistics tests spell out the full CSV header line ("date,minutes worked,breaks taken,…,longest stretch in minutes" with CRLF) by hand in every expectation that checks exported figures. The export test and the command-line CSV test each repeat it in full. The history tests repeat it as well, and one of them even keeps its own local copy. This hides the rows that actually matter and makes any change to the header a hunt through many literals. The header should be written once per test file, and each expectation should show only the day rows it is really about.

In this test file, two expectations build the exported CSV from one long string literal. The export test checks the file the user picks after clicking cmdExport on frmStatistics. The command-line test checks the result of HistoryCsv over two days with no journal yet. Each literal starts with the same two-part header string, ending in "\r\n", and only then comes the date rows. The header text is identical in both, and it also sits in the history tests next door. The duplication is the problem. A reader has to scan past the column names to find the numbers under test, and a rename of a column would mean editing every copy and hoping none was missed.

I'll add a file-scope constant, kCsvHeader, next to kHeader and kDocuments in the anonymous namespace, so it sits with the other fixed texts the tests compare against. I'm keeping it as a constexpr const char* to match those neighbours. I could make it a std::string, but the existing constants are char pointers, and a constexpr pointer avoids a static std::string's construction order entirely.

That choice has one consequence. A const char* plus a string literal does not concatenate; it is pointer arithmetic or an error. So each expectation becomes kCsvHeader + std::string(...), with the day rows inside the std::string. The adjacent literals inside that call still join at compile time, so the export test keeps one row per line, which stays easy to read. The HistoryCsv case is short enough to hold both rows in one literal. EXPECT_EQ then compares std::string against whatever the storage map or HistoryCsv returns. The export test already compared the stored file this way, so that comparison works the same as before.

I considered pulling the header from production code, if the project exposes it. I'd rather not. The test should state the expected text independently, so that an accidental change to the real header fails here instead of silently agreeing with itself. Defining the constant once per test file keeps that independence. The history test file gets its own identical kCsvHeader. Its WorkAcrossMidnight test drops its local header variable, and its other expectations switch to the same pattern. Its byHand expectation must become a std::string, because it is currently a const char*.

No behaviour of the program changes, and the expected bytes are exactly what they were. It is worth checking that the constant reproduces the old text precisely. That means the space-free commas, "reminders snoozed," closing the first half with a comma and no space, and the trailing "\r\n". A single dropped character would make every CSV test fail at once, and it would look like a product bug. The rows after the header are carried over unchanged.

No new test is needed. The existing ones keep pinning the full output: the fourteen days of the export, and the two zero days from HistoryCsv with status kOk. The tests that follow in that command-line case, about a half-written journal line, are left as they are. If a later edit touches the header, only kCsvHeader in each test file needs to change.